Compiled rules send every simple text test and whole-number reading (IsBlank, IsInteger, IsPositiveInteger, IsPositiveIntegerNotZero, StringToInt, StringToIntDefault) through the utility library, even when its call log is closed and nothing gets written. In rules that make these calls constantly, that is wasted work. While the log is closed, the answers should be worked out where the rule runs. They must match the library's answers for every text, and a text that is no number must still fail with the library's own error. While the log is open, the calls and the logged lines must stay exactly as they are now.

Today the rule code generator writes every utility method as a virtual call on the library object, in the form "$0->Name(...)". So even a bare IsBlank on a field goes through the library, which logs the call when its log is open. When the log is closed the library does no logging, but the rule still pays for the indirection on every call. I want the six cheap text and integer methods handled inline when logging is off. They should go through the library only when it has something to record.

The library base class can be given a pointer to the open flag of the log it writes to. The caller reads that flag at each call rather than caching it, because the log can be opened or closed while rules run. A library that never supplies the flag leaves the pointer null, and then every call goes to the library as before. Small inline helpers take the library and the text and either answer in place or forward. The in-place path has to use the very same trimming and 32-bit parsing the library uses, a shared reading in the rule-text header. Otherwise the two paths could drift apart on odd input. StringToInt forwards any text that fails to parse, so the library raises its own conversion error and message. StringToIntDefault can return the default without forwarding. The generator's method table then needs a per-entry marker so those six entries are written as helper calls with the library as the first argument.

The edge cases are in parsing: empty and all-blank text, control bytes, padded numbers, "-0", a leading "+", a lone "-", embedded blanks, "12a", "$1F", "1e3", the exact int32 limits and one past each, long runs of leading zeros, a 20-digit number, and a byte above 0x7F. A separate test should compare the shared parser with a plain digit-by-digit reading over many lengths and spoilt positions.

In the utility test I close the main log and assert that the in-place path is active. For each text, the helper answers must equal the direct library answers, including the caught error text for StringToInt and the default of -7. Then I open a captured log and assert that the in-place path is off. For a few texts I record the lines the direct calls write, make the same calls through the helpers, and check that the new lines are identical. That confirms the logged behaviour is unchanged.